The palette stage tests give us no easy way to check an object's chosen look, which is its last stored colour being red, or to read which tool a button stands for. Clicks and double clicks also run only one frame, so effects that callbacks queue from inside other callbacks never happen before the assertions run. Tests need these checks and need clicks to settle fully.

Right now PaletteTest::Click presses and releases at the object's centre and then calls mStage.RunFrame once. DoubleClick also runs a single frame. One frame is enough for callbacks that the click queues directly. It is not enough for callbacks that those callbacks queue, which only run on the next frame. So assertions about follow-on effects see stale state. I'll add a protected Settle() that runs two frames and have both Click and DoubleClick end with it. Tests that trigger things without a click can then call Settle() themselves. I'm staying at two frames, not looping until the queue is empty, because the stage may not expose its queue, and a fixed count keeps frame-sensitive tests predictable. If a chain goes deeper than two frames, it will still need more.

I'll also declare two free helpers beside AreaTool. IsRed compares the stored colour exactly against 1, 0, 0, which works as long as the colour is set from literals. ToolOf reads tag 1 (kVPLToolNumberTag) of a button's definition script as a uint32 and casts it to int32_t. Button() just gets rewrapped to fit the line length.